The record editor has three problems. First, when the journal is sorted and I change a record and close the editor, the journal often lands on some other record. It seems to return to the old row position, not to the record I just edited. Second, a number field can hold a negative or absurdly large quantity, rejects count or hours value, for example text pasted past the field's filters, and the save either takes it or refuses it with an unclear error. The refusal should name the field, and nothing should be written. Third, if something fails right after a new record is inserted, the editor looks as if nothing was saved, and an operator would enter the record a second time.

In the update branch of `Button1Click`, the code notes `journal.rowNumber()` and then reopens `CurrentShiftQuery`. From there it probably goes back to that row number. On a query sorted by `id DESC`, the reload can put a different record at that position, so the journal settles on the wrong one. A view ends the same way. The fix I want is to find the record again by `id` after the reload instead of by row. My test sorts the journal by `id DESC` and stands on row 1. It changes `Edit3` to 7, saves, and closes with `Button2` inside `whileModal` around `openChange`. Then it checks three things: no errors, `kol_vo` is 7 in the database, and the journal's current `id` is the one edited. A second half does the same for a view. It moves to row 2, re-applies the sort, locates the record and closes a view, and expects the journal to stay on it.

Right now the numbers are parsed through `decimal_input::require` and `requireWhole`. These only check that the text is a number. Nothing limits sign or size, so a negative or huge value can pass, and the refusal text doesn't say which field is wrong. I plan to read all three fields first with readers that take the field's name and an upper limit: `field_rules::maxQuantity` for quantity and rejects, `field_rules::maxHours` for hours. The first refusal is shown and the save returns. I prefer collecting readings over throwing from inside the parse, because the save should stop cleanly before anything touches the store, and `RecordId` has to stay 0.

The data-driven test sets the text straight on the `QLineEdit` by object name, so the input filters are bypassed. It covers negative rejects, negative hours, 25 hours ("не может быть больше 24!"), a negative quantity written "-2,5", "1e9" refused as not a number, and 99999999999 rejects ("не может быть больше 1000000!"). Each case expects exactly one error with that exact text, an empty `smena` table, and `RecordId` still 0. The exponent case matters because a permissive float parser would accept it.

The insert branch sets `RecordId` from `m_store->insert`, then reopens and locates the journal, sets `Label10` and opens the materials. If any of those steps throws, the row is already in the database, but the label stays empty and the editor still looks like it is adding. I want to show the saved state immediately after the insert. The follow-up work then runs under a catch that reports the failure as an error saying the record was written under its number, followed by the cause.

The test renames the view `v_cmn_gds_in` away around the save and then renames it back. It expects one row in `smena`, with `RecordId` and `Label10` holding that id. It also expects `GroupBox1` and `Button1` to be disabled and `Button5` to be enabled. There must be exactly one error, beginning with "Позиция записана под номером %1, но после записи произошла ошибка:" and a newline. I assume renaming that view breaks something after the insert rather than the insert itself. The count assertion on `smena` checks that assumption.

`RecordStore` now lives under `records/` with `EditorSql`, so this test's include has to point at `records/RecordStore.h`. The `acceptedMeanwhile` text leaves the editor source as well. Other callers and tests that used the old paths or `decimal_input` in the editor still need a look.